`printable` is meant to make text fit to show in a single log line. It leaves the Unicode line separator (U+2028) and paragraph separator (U+2029) unescaped, and some viewers treat these as line breaks. That lets one field split a log entry. These characters should be escaped like other line-breaking characters, and the documentation should say so.

Right now `printable` escapes C0, DEL and C1 controls, bidirectional controls, zero-width marks and non-UTF-8 bytes. U+2028 and U+2029 are not control characters, so they fall outside those classes and pass through raw. I will add them to the set that is written as "\u{...}". I will also name NEL in the comment, because it is the C1 character that readers most often miss. I am extending the existing classification rather than adding a separate log-only function, because callers already use `printable` for this purpose. Its contract just needs to match that use.

While I am in this code, I am replacing `utf8_sequence`, which returns 0 for any invalid start, with `utf8_step`. `utf8_step` reports how many bytes it read even when the sequence is invalid: it stops before the byte that breaks the sequence. That lets `utf8_lossy` and probably `printable` share one decoder instead of keeping duplicate range tables. The public `utf8_lossy(std::string_view)` and `is_utf8` stay declared and still need reimplementing on top of `utf8_step`. Tests should pin down four things: U+2028 and U+2029 are escaped, the bytes C2 85 are escaped, a truncated sequence still comes out as byte escapes, and `max_chars` still counts input characters.